On a Wayland desktop, a capture with `--clipboard` from the command line does not stay on the clipboard. The run ends and the picture goes with it. Copying from the running program has the same problem once the program closes. On X11 a copied picture outlives the program, and it should behave the same way under Wayland. Other programs must still be able to paste it.

Today captureWithoutWindows hands the picture to CaptureCommand::deliver with the clipboard flag as given. When delivery succeeds, it calls ClipboardKeeper::handOver with the ondrava-clipboard helper. handOver needs an X11 connection and checks that no CLIPBOARD_MANAGER is running. It then takes the image back out of QClipboard, which it only can if we own the clipboard. Under Wayland a compositor gives the clipboard only to a focused window. A windowless command-line run owns nothing, so the picture never reaches the helper. I don't want to set the clipboard ourselves and then hand over. On Wayland I skip the clipboard in deliver by passing `options.clipboard && !wayland`. I then give the picture straight to a new ClipboardKeeper::serve(helper, picture), which starts the helper with `--wayland`. When serve fails, we return status 1 with a message, so the user sees that nothing was copied. X11 keeps the handOver path, and a clipboard manager there still takes precedence.

On the keeper side, handOver is split so that serve can take a QImage directly, and the X11 wait for the selection owner runs only when there is a connection. CPravikDoc::CopyToClipboard likewise calls a keepNow that serves through the helper on Wayland. A sway test should check three things. First, wl-paste returns the copy as png before exit, and as png and bmp after it. Second, a `--desktop --clipboard` run matches grim. Third, the helper ends once wl-copy takes the clipboard.